When the saved benchmark history cannot be read in full, the app quietly loads what it can. The user is not told that it fell back to the backup, that some saved runs were skipped, or that the bad file was set aside. A failed save after a run is also silent. A missing resource folder only shows up later, when every model workload fails. A stopped run leaves no clear status. The window should say plainly what happened to the history and the resources, at launch and after each run, and the logs should record whether a run was saved.

Today the store reads its history in the constructor with `services_.persistence->load()` and keeps the sessions it gets. Anything persistence learned on the way is dropped. It might have taken the backup, skipped sessions that do not decode, or moved the unreadable file aside. The window sees a shorter history with no reason given. After a run, the store saves, but I find no path that tells the window the save failed. The resource folder is not checked at launch, so the first sign that it is missing is every model workload failing at once.

Persistence is growing a `loadReport()` that returns the sessions plus `fromBackup`, `skippedSessions`, `quarantinedTo` and `backupQuarantinedTo`. So the store should call that instead of `load()` and turn the report into one notice. I'll keep that text in a free function, `historyNoticeText`, with one line per fact, joined by newlines. The last line is about a failed save, and it names the folder. The store exposes `historyNotice()` and emits `historyNoticeChanged` when a save failure changes it. That way the sidebar can show the text in a label and hide the label when the text is empty. I prefer a separate notice over reusing `statusText`. The status line is overwritten by every run, while a restored history stays true for the whole session.

For a failed save, the run must still appear in the window's history even though the file write fails. The status line should end with " (history could not be saved)". The notice should gain the "History could not be saved in <folder>." line, and `RUN_FINISH` in the log should carry `saved=false`. A stopped run is not saved either, so its `RUN_FINISH` should also say `saved=false`. Its status should count only the items that actually finished. The interrupted item's cancelled result is dropped, so with three items and a stop during the first, the text reads "Benchmark stopped — 0 of 3 workloads finished".

The resource check goes in as a service, `missingResourceFolder`, so tests can leave it off by default and opt into the standard one. In the standard version, a `KORVALEN_RESOURCES` value that points at a missing folder sets the launch status to "Resource folder not found: <path> — model workloads cannot run" and logs `RESOURCES_MISSING path=<path>`. An existing folder leaves the status at "Ready". The test has to put the environment variable back afterwards so other tests are not affected.

For the history test, I save twice so there is a backup, then truncate the main file into broken JSON. On relaunch the history should come from the backup with one session. The notice should be exactly the backup line plus the line naming history.corrupt.json. To force a save failure, I delete the data folder and create a plain file at that path. Then I run and check that the signal fired once, that the notice ends with the save-failure line, and that the history holds two sessions. I also want a view test: the label is hidden for a clean store and shows the quarantine line for a store that loaded a "not json" file.

One more thing moves with this. The assistant's `history` accessor copies the vector on every call. Since I am changing how `history_` is held anyway, I'll make it a shared pointer to a const vector, and the accessor returns that pointer. Every other place that reads `history_` still needs checking for the new type.